When the barcode reader decodes an EAN-13 whose first digit is 0, it reports it as a UPC-A with the leading zero dropped. Callers then get a 12-digit code that does not match the printed 13-digit number. Such codes should come back as the full EAN-13.

Right now `le` creates a zbar scanner and enables every symbology through the `ZBAR_NONE` config with `ZBAR_CFG_ENABLE` set to 1. That includes UPC-A. zbar treats an EAN-13 with a leading 0 as the same symbol as a UPC-A. With both enabled it reports the UPC-A form, so the leading zero is lost and the 12-digit result no longer matches the 13 digits printed under the bars.

The simplest fix is to leave everything else enabled and turn off `ZBAR_UPCA` on that same scanner, right after the blanket enable. The zero-prefixed symbol then falls through to EAN-13 and keeps all 13 digits. I'd rather not pad results with zeros after decoding, since that would also rewrite genuine 12-digit codes. The edge case is that a true UPC-A label will now also come back as a 13-digit EAN-13 with a 0 in front. That is acceptable, because it is the same symbol. A test should decode an image of a 0-prefixed EAN-13 and expect all 13 digits, and a non-zero EAN-13 should still decode unchanged.